Plot outlines in the city look wrong under the hardware renderer. They are drawn as device lines, which are always one pixel wide. In a large window they become hair-thin and hard to see. The software renderer draws them one pixel wide on its 640 by 480 frame and then stretches that frame, so its outlines grow with the window. The outlines should keep that look at any window size, with a thickness that follows the window's height. Like the software renderer, they should be neither fogged nor blended.

Today `DrawPolyline` handles both strips and lists in the same way. It flushes the batch with `DrawBatch` and then submits the points in runs, where the runs of a strip share their joining point. Those runs are device lines, and a device line is one pixel wide whatever the window size. The software renderer draws its line on a 640 by 480 frame and stretches the frame to the window, so its lines grow with the window. That mismatch is why plot outlines thin out at higher resolutions here. They also pick up fog, which the software renderer never applies to lines it puts on its frame.

I can't make device lines wider, so the outline has to become geometry. I'll send strips down a separate path when `immediateEntities_` is false, which I take to be the city case. That path is `DrawLineBandsInTheCity`, and it turns each segment into a screen-space quad. The half width is 1.5 pixels per 480 rows, scaled by `height_` and halved, so the band matches a stretched software pixel. Lists and the immediate case keep the existing device-line runs. I'm keeping the change narrow and not touching the other callers.

I'm building screen-space vertices rather than world-space quads because the width is defined in pixels, and a world-space quad would thin with distance. I take the upper 4×3 of `view_` once, and for each segment I transform the two points with `MatTransformPoints`. I then project each end myself with `projection_[0]`, `[5]`, `[8]` and `[9]`, scale by `width_` and `height_`, and use 1/z as rhw. For depth I use `q_ - qn_ * rhw` scaled by a depth-lead constant, so the outline sits a little in front of the ground it traces. That constant, `kCityLineDepthLead`, needs to be defined wherever the renderer keeps its constants, and the two new methods need declaring in the class. Each end is pushed out along the segment by the half width. That gives square ends, so neighbouring bands in a strip overlap at the corners instead of leaving notches. I add both windings of the quad so the band shows whatever culling state is current. `triangles_` counts two triangles per band drawn, the two halves of the one face that shows.

There are several edge cases. If neither end is in front of `near_`, the segment is dropped. If only one end is behind, I cut it at the near distance, nudged just past `near_` by a factor of 1.0001, so the divide by z stays finite. A segment that projects to less than 0.01 pixels has no direction, so I skip it rather than divide by almost zero. If `ReserveBatch` can't find room for 4 vertices and 12 indices, that band is simply skipped. The strip's existing rule that fewer than two points draws nothing still runs before the new path, and the loop only forms pairs while `i + 1 < count`.

State has to be left as I found it. Before binding the screen vertex format, I flush both the batch and `DrawQueue`, so nothing queued earlier is drawn with these settings. I turn fog off for the bands, flush them, and turn fog back on only if `dev_.settings.fog` is set. I don't set any blend state explicitly, so I need to check that whatever is bound for screen vertices leaves blending off for these opaque colours. Each band takes its colour from the first point of its segment.

A test should check four things. The band width scales with window height, for example about twice as thick at 960 rows as at 480. Strip corners meet without gaps. A segment crossing the near plane is clipped rather than lost or stretched. Fog is restored to its setting afterwards. The test should also confirm that list-mode polylines and the immediate-entities case still draw one-pixel device lines as before.